The code that reads the environment's decimal separator is copied three times: in the CLI `log` command, in the CLI `decode` command, and in the window's `TFrmTest::GetSystemDecimalSeparator`. The copies have already drifted. The window returns an empty string when the locale is unknown, while both CLI commands fall back to ".". There should be one shared implementation, so the CLI and the window cannot disagree by accident.

Right now the `log` command's `systemDecimalSeparator` and the `decode` command's `localeDecimalSeparator` are the same function. Each calls `newlocale(LC_NUMERIC_MASK, "", 0)`, reads `RADIXCHAR` through `nl_langinfo_l`, keeps at most 9 bytes via `strnlen`, and frees the locale. Each returns "." if `newlocale` fails. `TFrmTest::GetSystemDecimalSeparator` has the same body but returns an empty string on failure. Its comment says it reads the environment setting regardless of what the process passed to `setlocale`. The logic itself is sound. The problem is the three copies. I need to keep that one behavioural difference, because the decoder may handle an empty separator differently from ".", and that deserves a closer look.

My plan is a single core helper, `environmentDecimalSeparator` in app/core/LocaleText.h, that keeps the window's semantics and returns empty when the locale is unknown. On top of it goes a CLI wrapper, `decimalSeparatorOrDot` in cli/cli_common.h, which turns empty into ".". The CLI commands then keep their fallback, and the window keeps its own. I choose this over making every caller use ".", because that would quietly change the GUI.

Both CLI files and TFrmTest drop `<langinfo.h>` and `<locale.h>`. Tests should cover these cases:
- a valid locale with a comma radix returns ",".
- an invalid LC_NUMERIC returns empty from the core helper and "." from the CLI wrapper.
- a radix longer than 9 bytes is cut to 9 bytes.